In the users window, and likewise in the product, brand, unit, supplier and client lists, pressing "NUEVO" blanks the form but leaves the current row highlighted. Clicking that highlighted row again should show its record once more, as clicking any other row does.

I expect the form is filled by a handler tied to a change of current row or cell in the grid. Pressing SBNuevo clears the fields and the insert/update buttons but leaves the grid's current row where it was. A later click on that same row is probably not a change, so nothing reloads and the user is stuck with an empty form. The user can only get back by first clicking some other row. I will confirm the exact signal in the grid code. I prefer reloading on the click itself, even when the row is unchanged, over clearing the selection on NUEVO. The row is meant to stay highlighted, and a click on it should act like a click on any other row. Because the same case shows up in several windows, the fix probably belongs in the shared grid or in a common handler rather than in each window.

The users test selects ANA, presses SBNuevo and checks that ENombre is empty. It then clicks ANA again and expects ELogin "ANA" and ENombre "ANA ROJAS". It also expects SBActualizar enabled and SBInsertar disabled, so the form is back in edit mode and not still in insert mode. Parallel tests cover the catalog and supplier/client grids.